The compression path reaches straight into the detector's internals. It reads and writes the envelope, last gain and last level arrays directly, drives the detector's sidechain high-pass biquad in place, and edits its release statistics by reference. Because of this, nothing outside the detector is kept apart from how the detector stores its state. The sidechain high-pass belongs to the compression path, not to the detector. The detector's state should only be reachable through a narrow interface. Sample output must stay bit-identical, including the feedback ("2A") path and the steady and sub-block fast paths.

Right now runSteadyInPasses reads detector.envelope[0] and [1] into envelopeAt after every updateEnvelope call. In feedback mode it copies detector.sidechainHpf into a local StereoBiquad, runs it sample by sample, and writes it back. In the non-feedback branch it builds a ChainedBiquads from detector.sidechainHpf and the mode equaliser so both filters run side by side in one SSE register. At the end it writes detector.lastGain[0] and [1] by hand. The sub-block path and the noteDetectorStep helper in the header do the same things. run() also binds a reference to detector.releaseStatistics and either fills it or zeroes it. Because of all this, the detector's members can't be made private.

The sidechain high-pass has nothing to do with envelope detection. The path already smooths scHpfHzSmoothed itself and only passes the value to detector.updateSidechain. So I'm moving the filter into its own SidechainFilter member on CompressionPath. It gets prepare (called from prepareSmoothers), update (called from prepareBlock), design (used by the test), process, and a biquad() accessor. I considered keeping the filter in the detector behind a getter, but that would still tie the detector to a filter it never uses. The biquad() reference matters because the fast paths need the raw StereoBiquad. The feedback loop copies it into a local and stores it back. ChainedBiquads binds to it so filters.store() can write the advanced state back. A process-only interface would break the interleaved two-filter trick.

Inside runSteadyInPasses the local pair `sidechain` (the mix amount) would clash with the new member, so I'm renaming it sidechainMix. On the detector side, reads go through envelopeOf, lastLevelOf, lastGainOf and lastGains(), and writes go through setLastGains and setReleaseStatistics. loadPair takes a pointer to two floats, so lastGains() should probably return that array pointer. In noteDetectorStep I now fill gainAt first and then call setLastGains. The order doesn't change results, because gains is a local. In run(), I build a fresh ReleaseStatistics and fill it only when blockAutoRelease is set. Otherwise it stays default-constructed, which matches the old `rs = {}`. It is then handed over in one call.

Edge cases: with numSamples equal to zero the non-feedback branch still skips everything, and lastGains stays untouched as before. In feedback mode lastGain is written per sample inside noteDetectorStep, so the final setLastGains stays guarded by ! feedback. Mono processing still reads envelopeOf(1) and writes both gains, just as the old array access did. The filter state must carry across blocks exactly as before, since it now lives on the path instead of the detector. Anything else that touches detector.sidechainHpf or designSidechain still needs a look, probably the engine's prepare code.

The tests should move to the accessors. The envelope-shortcut test needs releaseEnvelope().blockAttackCoef() where it used attackCoef. The sub-block equivalence test needs path.sidechain.design(60). Those tests are what pin this refactor down. Whole-block versus single-sample output has to stay exactly equal, lastGainOf(0) has to match across both paths, and the envelope has to stay finite after non-finite input.